The test helper that builds sample trace records writes the record layout by hand. It uses literal byte offsets for the length, type, sequence, time fields, the D-channel flags byte and the data length, and it carries its own comment saying what byte 17 means. The same layout is also spelled out in the trace file code and in the capture import. When the format changes, these copies can drift apart without anyone noticing. The test fixtures should build records from the same single description of the layout that production code uses, so tests exercise what the program actually writes.

Right now the test's Record helper sizes a buffer from trace::DataOffset(type) plus the data and a 4-byte trailer. It writes the length at 0, the type at 4 and the sequence at 6, and the hour, minute, second and hundredths in bytes 8 to 11. For type 3 it puts the flags at byte 17 and the data length at 20; for other types the data length goes at 16. It then copies the data and repeats the length as the trailer. kFromNetwork is a bare 0x01, and a comment says what that bit means. All of this duplicates knowledge that the shared wire definitions now hold. The trace constants and checks are being moved onto wire offsets, and the capture import now builds its records through wire::RecordHeader.

The clean fix is to fill a wire::RecordHeader with the sequence, the fixed 09:30 time, the second and hundredths computed from `hundredths`, and the flags, then return wire::Record(type, header, data). kFromNetwork becomes wire::kFlagNetworkSide, and the byte-17 comment goes away because the wire header names the field. I could have kept the manual writer and only swapped in named offsets. That would still duplicate the trailer and data-length logic, which is exactly what drifts.

I need to confirm that wire::Record handles non-D-channel types too, with the data length at the text offset and no flags written. I also need to confirm it leaves the side-unknown byte clear by default. A test should pin down that the records it builds pass CheckRecordHeader and CheckRecordBody. It should also check that they round-trip with the same time, flags and data, ideally matching the bytes the old hand-built version produced.